Making the jury report from the window over a large competition folder takes long, and the user can neither see how far it has got nor stop it. The window should show progress while it works and let the user cancel. A cancelled run must write no report and open no browser. When the finished report cannot be opened in a browser, the user must still be told where the summary file was saved. The button should be usable again afterwards, and a large run should not take needlessly long.

Today the report command in the window asks for the input folder and then for the output folder through its AskFolder hook. It builds the report and hands the result to OpenPage. For dozens of layouts this blocks with no feedback and no way to stop. If OpenPage returns false, the user gets no clue where osszesito.html ended up. I want a progress dialog that can be cancelled. A cancel should leave LastResult() marked Cancelled, write nothing and never call OpenPage. When the browser does not open, a message should name the summary file by its absolute path in native separators.

The work itself is also slower than it needs to be. Each layout read calls StartInstrument on a fresh TInstrument. I would rather start one instrument in BuildJuryReport and let ReadReportLayout copy it. Its pictures stay shared until they are drawn on. The copy path still needs a look to confirm it holds up across the worker threads. Reading alone keeps the old self-starting behaviour. ExactPalette finds each new colour with palette.indexOf, a linear scan over up to 256 entries. A hash from colour to index makes that cheap, and the 256-colour limit stays. While here, a folder given as "verseny/" should be shown as "verseny".

The test pins the window path with 40 layouts, so there is real work to cancel. The dialog has to show without delay, otherwise the driver may never see it, so its show delay must be adjustable and set to zero in the test. The first trigger cancels from the dialog. The test checks Cancelled, that no summary exists, and that the browser count is zero. The second trigger runs to the end and checks Written, 40 layouts, exactly one browser attempt, the path in the platform messages, and that the action is enabled again.